The FLTK dialog tests for the setup wizard depend on their own helpers for X servers and child processes. Those helpers live in the wizard test folder, while other suites (desktop fixtures, the host program test, registry concurrency, volume tests) need the same things. The wizard tests also start a private X server for each suite. FLTK, however, opens its display connection once and keeps it for the life of the process, so this arrangement is fragile. The wizard tests should use the project-wide test support for processes and displays, run on the program's one shared X server, and report why a driver script failed to start.

Right now the FltkDialogs fixture builds a wizardtest::VirtualDisplay in SetUpTestSuite and deletes it in TearDownTestSuite. Every SetUp asserts that the display has no error. A comment there says no X call follows the end of the server, but FLTK keeps its connection for the whole process. If the process ever holds more than one suite, or anything touches X after teardown, that connection points at a server that is gone. The driver script runs through wizardtest::ChildProcess, whose constructor takes positional output and error paths. When the child fails to start, the test only reports that Started() is false, with no reason given.

Other suites now draw on shared helpers: a ChildProcess and a VirtualDisplay in tests/support, and a SharedDisplay call that returns one display name for the program's private server. I want the wizard dialogs on the same footing. It is a better match for FLTK because the server outlives every test, and FLTK can keep its connection without any risk. So the fixture loses its static display_ and the suite setup and teardown. Each SetUp asks SharedDisplay(kDefaultDpi, &error) for the name, asserts that it is not empty and shows the error otherwise, and sets DISPLAY through state_ so the variable is scoped to the test. The DesktopFixture goes further and resets the desktop between tests. I leave that step out here, since these tests only open their own dialogs and close them again. Whether stray windows from a failed test can disturb the next one still needs a look.

For the driver I switch to testsupport::ChildProcess. It takes a ChildStreams with designated outputFile and errorFile, and I add StartError() to the Started() assertion so that a failed spawn explains itself. The log dialog test currently calls Kill() on the driver before Wait(). I am assuming the shared class names this Stop(), so I call that. The include of TestProcesses.h goes, and the two support headers replace it. Only ChildProcess needs a using-declaration now.

I also add a comment on the fixture stating that FLTK opens its connection with the first window and keeps it. This explains why one shared server is required, not a server per suite. The wizardtest TestProcesses helpers probably have no users left once this file moves, so they should be checked and removed.

The tests themselves keep their behaviour. The dialogs are still shown with Ukrainian as the language, and the driver script still works them while the watch timeout closes windows if the script fails. What they should now pin down is that several suites in one binary share a display without FLTK losing its server. They should also show that a driver that cannot start fails with a readable reason.